The FRQ tool can only write maps with one fixed analysis. It has no way to tell whether the maps a voice bank already ships, often made by other tools, agree with their samples. A wrong map makes notes sung from that sample come out at the wrong pitch, and today users have nothing that finds or repairs such maps.

Two things are wanted. First, a `check` command that reports bad maps with their typical error and can rewrite them in place. Second, a way to ask `analyse` for the classic analysis, by flag or by the KELMOTRA_ANALYSIS environment variable, which kelmotra already honours. `show` and `plot` should honour that same choice.

Right now the command-line front end has three commands: analyse, show and plot. command_analyse parses --force and --jobs inline and hands an AnalyseOptions to run_analyse. show and plot call run_show and run_plot with only the file and their own flags. Nothing lets the user choose the analysis method. The analysis headers now make the robust tracker the default and keep the classic analysis byte for byte, to be run when asked for by name. run_show, run_plot, read_sample_map and analyse_wav_bytes all take an AnalysisOptions now, so the front end has to supply one.

kelmotra reads KELMOTRA_ANALYSIS, and the tool should behave the same way. I'll read the variable once, in guarded_run, turn it into an AnalysisOptions via analysis_method_named, and pass that through run to analyse, show and plot. Reading it once in one place keeps the commands consistent and keeps getenv out of the parsing code. analyse also gets --method robust|classic, in both the spaced and the = form, which overrides the environment. I'll only accept the exact strings "robust" and "classic" and give a usage error otherwise, so a typo can't quietly fall back to the default.

The environment variable is handled differently: its value goes straight to analysis_method_named. The test expects "Classic" with a capital letter to give robust bytes, so the name match is case-sensitive and anything unknown means robust. That's how kelmotra treats it, so I'll leave it unvalidated instead of rejecting it.

check is new and lives in frq_tool_check.h, which provides CheckOptions and run_check. It takes --fix, --jobs and paths, with the same "--" and help handling as the other commands. Its --jobs parsing would be an exact copy of analyse's, so I'll pull it into is_jobs_option and take_jobs. take_jobs moves the index past the value and returns the usage-error status, or 0 on success, which lets each caller return early. check doesn't take the environment method: the usage text says it always compares against the robust tracker, so it doesn't need the analysis options at all. It requires at least one input, like analyse does.

The help text needs updating in several places. The main usage gets the --method option, a line for check, and a note about KELMOTRA_ANALYSIS. "help check" needs its own usage text, which has to describe the criteria as run_check applies them: a map is bad when, over the steps both call voiced, the median difference is beyond 300 cents or more than 20 % of those steps are beyond 300 cents (with no such step, the map's average is compared instead), or when the map is damaged. It should also say that read-only maps are reported but left alone, and give the exit status: 1 when a bad map is left in place or a file failed. I still need to confirm those numbers against run_check itself rather than trust my memory. The header comment at the top of the file gets the new synopsis, and I'll add cstdlib for getenv.

For tests, the byte-identity of classic output needs pinning down. Running analyse with KELMOTRA_ANALYSIS=classic, and with --method classic and no environment, should both produce the known classic bytes. --method=robust should beat a classic environment, and a miscased environment value should give robust bytes. kelmotra's own output under the classic environment should match too. check needs tests of its own: a deliberately octave-shifted map should be reported with its error, --fix should rewrite it, the exit status should be 1 without --fix and 0 after a fix, and bad --jobs and --method values should give exit status 2.